Opening a damaged job file does not reliably tell the user what went wrong, or where. A file cut short, a block never closed, a negative radius, a comma decimal or a huge number can silently drop work or corrupt it, with no clear account. Saving can also write lines that the next open refuses. What I want: every part that is left out, and every repair made, gets a note naming its file line. The open still keeps every sound part. A save never writes a line its own reader would reject, so any sound job survives save-and-reopen unchanged.

Today the writer guards only a little. `data_number` writes a value that is not finite as 0, and `put_line` turns a line break inside a free-text line into a blank. `data_line` copies `cut_type` as it is, even when empty or unknown. It writes `lead_index` even when that index points past the entities actually written, and it accepts any finite area or lead point, however large. Entity lines are probably written from `e.text` as they stand, so a doubled blank, a stray carriage return or "0,5" in that text goes straight into the file. The reader side I still need to read through. Its handling of truncation, unclosed blocks and bad numbers is probably where parts vanish or shift without a word.

The root problem is that reader and writer do not share one idea of what a valid line is. My plan is to put a single check in the jobfile module, `job_entity_problem(text)`. It returns an empty string for a line the reader accepts and a reason otherwise. The writer uses the same check: `entity_line` keeps the text when it passes, falls back to `convert_to_string(e)` when the entity has a known type, and skips an entity with no known type, since it has no geometry to lose. I prefer this to patching each bad text by hand, because the entity's own numbers are trustworthy even when its text is not.

Numbers need a strict parse. The general conversion reads "1,5" as 1, so `plain_number` refuses anything containing white space or not parsed by `parse_double_strict`. The writer and reader also share limits, `JOB_NUMBER_LIMIT` and `JOB_AREA_LIMIT`. Anything beyond a limit is written as 0, and on reading it is "out of range", while "1e999" is "not a number". An unknown side word is a repair, not a rejection. `job_cut_side` keeps OUTSIDE, INSIDE or CENTRE, and otherwise chooses from the sign of the area, as the importers do: positive gives OUTSIDE, negative INSIDE, zero CENTRE. A lead index at or beyond the number of entities written becomes 0.

For structure, the reader must recover and carry on rather than give up. A file that ends inside a part leaves that part out with a "file ends" note at its BEGINPART line. A part with no ENDPART, where the next BEGINPART begins, loses that part, keeps the following ones and gets a "no ENDPART" note. A polyline with no ENDPOLYLINE is noted at its own line. Repairs keep the part and still leave a note: too many data items, an entity line outside any polyline, or a second ENDPART. Inside a line, the reader treats a carriage return as the blank the writer would have made of it, so reading, saving and reading again gives the same job with no notes. Every left-out item is also reported through a second out list, each naming its BEGINPART line.

Other code depends on that list. The job commands should refuse to write silently over the file a damaged job came from. A jobguard module records what was left out when the file was opened and asks before save, save as or G-code generation overwrites it. Open reports what it dropped.

For tests, I will use a table of damaged middles placed between two good parts. Each case checks which parts are kept, that a note starts with the right "line N:" and contains the key word, and how many parts were left out. I will add direct checks of `job_cut_side`, a carriage-return round trip, a save of deliberately bad fields that reopens with no notes, and a round trip of every fixture that must come back byte for byte.